Quillbay always speaks English. A German user sees English menus, English error messages such as the one for a document that cannot be opened, and English text from the command line (the --help description and the complaint about too many file arguments). The program should show its window texts and its command-line texts in the user's language whenever a catalogue exists for that language, and fall back to English otherwise, including under the C locale. That matters for non-English users, and it matters for screen-reader users most, since they hear every menu name read aloud.

Today main builds the application, runs DocumentArgument straight away, and only then creates TQtPlatform and registers it with SetPlatform. Nothing loads a translation catalogue. The parser's description, the positional-argument help and the "give at most one document to open" message are plain literals. The main form has a similar problem, since its strings (the file filter, the save alert, "Modified", the tool bar title) are hard-coded in English. Those have to go through tr() so a catalogue can replace them, and that work goes along with this change.

In main I install the translators for QLocale::system() from the folders where the catalogues may live, using a small Translations module with InstallTranslations, TranslationFolders and RemoveTranslations. This has to run before DocumentArgument so the --help and error texts come out translated. That means parsing moves below the install. I also put it after SetPlatform, because locating installed folders probably depends on the platform layer. That dependency still needs checking. The command-line strings go through QCoreApplication::translate with a "main" context, since main has no QObject to give tr() a context. The fputs call becomes fprintf with a "quillbay: " prefix and qPrintable of the translated text. The prefix itself is not translated. At exit I remove the translators before the dialogs and the platform are unset, which does not mirror the order of set-up, where the dialogs are set after the install.

Edge cases: a locale with no catalogue, or the C locale, must leave the English source strings in place and must not fail. The catalogues must also cover errors raised by the core, such as "Cannot open file %1", not only Qt widget text. A test should install de_DE from the built .qm folder and check the first five menu titles and the real message box text for a missing file. It should then do the same with QLocale::c() and get the English texts back, and remove the translators at the end. The installed-program test over AT-SPI should read the menus under both an English and a German locale.